The main window's hint line uses the default system face, unlike the image window's compact panels. A long hint is clipped mid-word with no hint of more. Only the open-failure path sets a tooltip by hand, and it lingers. Hints should match the panels' face, long ones should end in an ellipsis, and the full text should appear in the tooltip only while it is cut.

Today TfrmMain takes the stock statusBar() as sbHelper. QStatusBar draws the message in the window's face and clips whatever overflows. For one case, OpenImage's failure message, it calls setToolTip by hand, so that tooltip stays after later hints replace the message. I want a QStatusBar subclass declared beside TDropDownList. Its constructor sets the Liberation Sans/Arial face. paintEvent draws the PE_PanelStatusBar panel and then the current message, elided on the right within a margin-adjusted rect. A private MessageRect helper gives that rect, so painting and measuring share one geometry.

The tooltip is reset on every messageChanged. It stays empty when the text fits and holds the full message when it does not, so cleared or short messages never leave a stale tooltip behind. The manual setToolTip in OpenImage can then go, and the main window creates the bar and calls setStatusBar. A test should check that a long message gets a tooltip and a short one clears it.